The document endpoints (listing documents, lookup by file hash, and the client and contract document upload and list routes) register no response schema. Generated API docs and clients cannot tell what these return. Each should declare its single-document or document-list response shape.

The documents router registers the list route with query fields and an internal error detail, and the by-hash route with only an error detail. Neither says what it returns. The client and contract document routes in the other file are in the same state. Their uploads and lists pass no options at all. I want shared schema builders for one document and for a list of documents, in a schemas header, so every route reuses the same shape rather than each one writing its own JSON schema inline. That header will expose a document_response() builder. The other file already has a local helper, document_response(const Document&), which serialises a document. Keeping that name would make the overload confusing, so I am renaming it to document_json. The two upload routes need both multipart and response options, so I am putting them behind one small helper.

The handlers themselves do not change. Only the route metadata changes. The download and delete routes stay without a response schema because they are left as they are. A test should check that the generated spec for the list, by-hash, upload and per-entity list routes references the document and document-list schemas. It should also check that the list route's query constraints and error detail are still present.